The shared game record, Module1, holds two strings, the application folder and the sound-effect command, even though only the sound side uses them. They should leave the shared state so that Module1 holds only the game's 16-bit numbers and grid.

Right now Module1 mixes the game's int16 fields with two std::string members, AppDir and EffectCommand. That is why the header pulls in string, and why its comment says both strings start empty. GameWindow::load fills them in with startFolder() and "play". The sound object is built with a reference to state, probably only so it can read those two strings. The snapshot comparison in same() also has to compare them alongside the numeric fields. I'll move them into the sound object as startFolder and effectCommand and construct sound from just the two players. The alternative is to keep them in state and go on threading state into sound, but that ties sound to the whole game record for two values.

Several other places change with it. Drop the string include and update the header comment. Have load set sound.startFolder and sound.effectCommand before setUpMusic, because that call probably reads the folder. Remove the two string comparisons from same(). Every place that reads state.AppDir or state.EffectCommand still needs a look. A test should check that a freshly made Module1 starts all zero, that snapshot equality still covers every remaining field, and that effects and music still resolve paths from the start folder once load has run.